The host-side package reader keeps its own copy of the .ldic layout: a raw 32-byte header buffer, its own field offsets and its own metadata parsing. The reader and the writer define the same format separately. One shared description of the format is wanted so the copies cannot drift apart. Call sites such as the command that registers a converted package must keep working with it.

Right now RegisterConvertedPackage declares an unsigned char array of kPackageHeaderLength and hands it to ReadPackageInfo. ReadPackageInfo fills that array and then pulls the index offset out of it with GetLe32 at a locally defined offset. It also splits the metadata items itself. The package reader holds another copy of the header as a PackageHeader struct, and the writer has its own offset constants, so one layout lives in three places. I am moving PackageHeader and the layout constants into package/format.h. ReadPackageInfo will then take a PackageHeader pointer and fill it by decoding the header, and it will apply format.h's lenient metadata rules. Under those rules the last item with a given key counts.

That makes this call site a small change. It declares a PackageHeader and passes its address. The refusal of non-.ldic paths and the error message stay as they are. The ReadPackageInfo tests need the same update to their calls. Utf8ToWide goes away, so the test assertion that used it goes too. The length-limit cases should still pin down four failures: an empty block, a block over kMaxHostMetadataLength, a block cut short, and an index offset inside the header, which wraps round to a huge length and is refused.